The state of the Shift, Ctrl and Alt keys is read by two separate copies of the same helper: one for hosted controls and one for edits and form key previews. They can drift apart. Key events everywhere should report modifiers from a single shared source.

Right now the host window file has its own KeyboardShift in an anonymous namespace, built from GetKeyState on VK_SHIFT and VK_CONTROL plus a middle check that is probably Alt. The widget file has a near copy, KeyShift, that tests Shift, Ctrl and VK_MENU. Both feed the same decisions, for example whether Tab moves focus only when neither Ctrl nor Alt is held. Any change to one copy, such as adding another modifier, would leave the other behind.

I will move KeyboardShift out of the anonymous namespace into win32, declare it in the shared header beside the other control helpers, and delete KeyShift. EditProc's OnKeyDown, FormFilter's OnKeyPreview for keydown and WM_CHAR, and its Tab handling will all call win32::KeyboardShift. MouseShift stays local, because it reads wParam rather than the keyboard. A test should check that Shift+Tab, Ctrl+Tab and Alt-modified keys give the same TShiftState in an edit's OnKeyDown, in a form preview and in a hosted control.